The sample-database support can write SMS, WhatsApp and similar stores, but it has nothing for QQ's QQ.db or WeChat's MM.sqlite. Those stores are read by carving the raw file, deleted rows included. So tests can't check that carving finds live messages, rows deleted one at a time, or rows whose pages were freed by a bulk delete. I want writers for both stores that use the column shapes the apps use and mark each message as live, deleted alone, or deleted in a range. The resulting files should hold those remnants, and the same input should always give the same bytes.

The writers in this file follow one pattern. Each opens a SqlWriter, creates tables from a generation's CREATE TABLE text, and inserts rows through Inserter in one transaction. db.Finish() then leaves a checkpointed rollback-journal file. None of them ever deletes anything. That is fine for SMS or WhatsApp, which are read through SQL. QQ and WeChat are recovered by carving, so a realistic fixture has to contain the ghosts that deletion leaves behind. Those ghosts only appear if the writer actually deletes rows in SQLite.

How and when the deletes happen matters. If I insert and delete inside the same transaction, a page freed in the transaction that wrote it may never be written to disk, and its rows would be lost from the file entirely. So I commit all inserts first, then BEGIN again and do the deletes in a second transaction that Finish presumably commits. Debian's SQLite build defaults secure_delete to on, which would zero freed content, so I set PRAGMA secure_delete=OFF right after Create. I'll put the create-and-pragma step and the commit-then-begin step in small helpers so the two writers can't drift apart.

There are two kinds of deletion. A row deleted by its own statement leaves a freeblock on its page, with the first bytes of the cell overwritten. A run of consecutive rows deleted with one "BETWEEN a AND b" over their rowids can empty whole pages, which go to the free list with their old content. I could issue one DELETE per row for everything, but then whole-page freeing wouldn't be modeled. I could use a single range for all marked rows, but then it would also hit rows that should stay. So the delete helper handles each kDeletedAlone row individually, then scans for maximal runs of kDeletedInRange and issues one range delete per run. Rowids are the message positions from 1. Both writers insert explicit rowids counting up from 1 to keep that true.

The edge cases are table names and hashing. QQ table names come from the caller and WeChat's are "Chat_" plus an MD5, so every table identifier goes through a quoting helper that doubles embedded double quotes. WeChatTableName hashes the user name's raw bytes with OpenSSL's EVP_Digest and lower-case hex. That means the build has to link libcrypto for this target, which I still need to check in the build files. MesSvrID is derived from the rowid, so output stays deterministic. QQ's message table has 50 columns; only the first seven carry data and the rest are filler columns with fixed types. Friend rows keep the caller's order.

The header needs the new types (the fate enum, message, friend and conversation structs) and declarations for both writers. Its opening comment also needs a note that for these stores the shapes follow the apps rather than a generation's real schema. The sample-backup builder that places these files, and the report code that lists chat conversations, probably need updating too.

Tests should pin down a few things. Live rows must be readable by SQL. Rows marked for deletion must be gone from SQL but their text must still be present in the file bytes. A long range run must put pages on the free list (a nonzero freelist count). Two runs with the same input must give identical bytes. Table names must match the expected MD5 form.